When a user saves a config or Excel export and types a name without the extension, any overwrite warning is about the name as typed, not the file actually written. Saving "my.config" can silently replace an existing "my.config.h". Every save should ask about replacing the real target file.

Right now callers pass the answer from getSaveFileName through withFilterSuffix themselves. The desktop path, askSaveFileName, sets the filter's default suffix and lets QFileDialog ask before overwriting. The dialog's confirmation only checks the name as the dialog resolves it. A name like "my.config" already has a suffix, so the dialog treats it as free, and then withFilterSuffix turns it into "my.config.h", which may exist. The overwrite check is happening before the final name is settled. ExportExcelDialog even has its own chooseSaveFileName for the same thing, and each caller duplicates the suffix step.

I want one entry point on UiPrompter, askSavePath, that adds the suffix and then checks QFileInfo::exists on the final path. If the file exists it asks through warning() with Yes and No, defaulting to No. Yes returns the path. No reopens the dialog on that name. getSaveFileName becomes the bare dialog with DontConfirmOverwrite set, so nothing asks twice. askSaveFileName goes away from savesuffix. The export dialogs and DefaultParamDialog switch to askSavePath, and the tests script answers through the prompter instead of overriding chooseSaveFileName.

Tests should pin down that a suffix-less answer whose suffixed form exists triggers the question. They should also check that No re-proposes the suffixed path, that Yes returns it, and that cancel returns empty.